When a database holds tables, views or other objects with the same name in several schemas, the comparison pairs them by name alone. A table in one schema can then be compared with a same-named table in another, which gives wrong or missing differences. Objects should pair by schema and name when both sides know their schemas and either side has more than one. Each difference should then name the schema it belongs to.

Today the templated NameIndex constructor hands its `keyOf` callback only `items[i]->ObjectName`. Whatever key the compare engine builds can therefore come only from the name, with no way to bring in the element's Schema. To pair by schema I want `keyOf` to receive the whole element, `*items[i]`, so the caller decides what goes into the key: the schema and a separator first, then the name as the rules make it. I considered folding the schema into a string beforehand, but passing the element is simpler and keeps NameIndex unaware of schemas.

`keep` still gets only the ObjectName, so filtering stays name-based. The comment needs to say the key is made of each element. Every caller of this constructor has to change its `keyOf` signature; the engine's Key helper is the one I'm changing, and any other caller still needs a look. Tests should cover same-named tables across schemas, a schema that only one side has, sides with one schema each, and a side with no schemas.